The page polls the state document constantly, and it is large. Each poll currently builds a full JSON value tree and then serializes it on the UI thread. The page should get the same state text faster, especially when nothing has changed. Every other route must answer exactly as it does today.

Today `Finestra::MessaggioPagina` sends every "api" request through `api_.Gestisci`. That returns a `Risposta` holding a Json body, and the window turns it into text with `Api::TestoJson` before passing it to `Ponte::ScriptRisposta`. For `/api/state` this means the coordinator's document becomes a Json tree and is then written out again, on every poll. The page only ever needs the text. So I want the window to ask the Api for text directly, through a variant that returns a shared string and a status. The state route can then take the coordinator's kept text, and the engine can cache group parts while they stay unchanged.

Other routes keep going through `Gestisci` and are serialized the same way, so they behave as before. Exceptions on the state route still need to become an `{"err"}` body with status 500, to match `Gestisci`. Tests should pin down two things: the state text equals `TestoJson(StatoJson(...))`, and every kind of change to a live finding shows up in the next document. The benchmark should also measure an unchanged re-poll.